The search code keeps its own numbering for palaces, gates, stars, spirits and stems: small enums cast from raw integers with hand-kept counts. That numbering copies the chart engine's but is separate from it. The clause builder's rows and its palace picker are built by counting through those private ranges, so any drift from the engine shows up as wrong or shifted labels. I want the builder to list the engine's own values, in the same order and with the same labels users see today: 天禽 last among the stars, no 甲 among the stems, and the eight outer palaces with their directions.

Today buildKinds walks integer ranges and casts each index into the search header's enums. Gates run 1..GateCount. Stars run 1 up to just below StarCount, and then Star(0) is appended so that 天禽 comes last. Spirits run 1..SpiritCount. Stems start at 2 so that 甲 is skipped. buildPlaces does the same with Palace(1..PalaceCount). Every one of these bounds encodes a private convention, such as Star 0 meaning 天禽 or Stem 1 meaning 甲. That convention exists only in comments in the search header, and the engine has its own types for the same things.

The header is being reworked so that Gate, Palace, Spirit, Star and Stem are the ganzhi types, and PatternTag and SpecialHour alias the typed chart's enums. The old casts and counts therefore no longer exist, and this file has to follow. I keep the integer loops only where the engine offers indexed access: Gate::at and Spirit::at from 0 up to their Count, and Stem::at from 1, which probably skips 甲 at index 0. The comment saying 甲 never shows on a plate goes next to that bound so the 1 is explained. Pattern tags and special hours still count from 1 to PatternTagCount and SpecialHourCount, now through patternTagAt and specialHourAt, because 0 is the None value of those chart enums.

For stars I want the meaning visible rather than an index trick. A star is named by its home palace, so I iterate OuterPalaces (Palace::ring(), in the order 坎 艮 震 巽 离 坤 兑 乾) and take Star::ofHome of each. Then I append Star::ofHome(Palace::Centre) for 天禽. This keeps 天禽 last in the picker, as before. The word list in the parser, by contrast, puts 天禽 first by walking Palace::ofRing from 0; that order only affects matching, not display. The palace picker also loops over OuterPalaces directly, so 中 never appears there. That matches the header's note that only outer palaces have a trigram or a direction. The DayStem and HourStem entries keep Palace::Kan as a placeholder and stay as they are.

Alongside this, the word table in the parser and the evaluator change too. The evaluator now takes a TypedChart, and patternIn and specialHourOf return plain enums where None replaces nullopt. Anything else that still uses number() or the removed patternTagCount and specialHourCount needs a look. The text() helper here wraps string_views from the name functions, and that part should work unchanged.

A test should pin down the visible rows. Gates and spirits should follow the engine order. The stars should be eight ring stars starting with 天蓬 and ending with 天心, with 天禽 last. The stems should start at 乙 and run through 癸, with no 甲. There should be 17 tags after 任一吉格 and 4 titles after 任一时格. The places should be 任一宫, then the eight ring palaces, each labelled with its trigram, "宫", and its direction in full-width brackets, followed by the day-stem and hour-stem entries.